When a camera source can't be opened, the person sees only a generic message like "could not open …" or "the file … is not a video that can be decoded". That message carries no hint of why it failed. The actual reason the decoder reports should be shown alongside it, so people can fix the problem themselves.

Today `VideoReader::open(path, isFile)` returns only a bool. The OpenCV-backed module calls `capture_.open` and swallows any `cv::Exception`, so whatever OpenCV knew about the failure is lost. The callers, `openCapture`, `probe` and `checkCameraSource`, can only build fixed text. The fix starts at the interface: `open` gains a `std::string& error` out-parameter that carries the decoder's reason when there is one. In the module, I turn on exception mode around `open` so OpenCV throws its reason. I turn it back off on both paths, store `e.what()` without trailing newlines and spaces, and leave `error` untouched when there is no reason. Callers append the reason in parentheses only when it is non-empty.

Changing the virtual signature breaks the ABI with already-built modules. So I rename the entry point to `kitVideoReaderCreateV2`, which makes an old module fail to resolve instead of being called with the wrong vtable. The module's export has to change with it. `probe` gets an optional `reason` pointer. A test should check that an undecodable file yields the message with a parenthesised reason, and the bare message when no reason comes back.